When a caller has already cleared a folder of leftover temporary files from dead writers, writing a target into that folder with WriteFileAtomic searches for those leftovers again. This repeats work on every write. Callers that have just done the sweep should be able to skip the second search, while existing callers keep today's behaviour.

The WriteTarget overload of WriteFileAtomic writes into the folder held for a target found earlier, under the name seen then. As part of that it probably looks for temporary files left by dead writers of the target before writing. A caller that has just run RemoveUnheldFiles on that folder for every temporary file has already cleared them, so the second search is redundant. Repeated writes into one folder pay for it each time. I can't tell the caller's sweep happened from inside the function, so the caller has to say so.

I'll add a trailing bool folderSwept defaulting to false. Existing call sites keep compiling with unchanged behaviour, and only callers that sweep opt in. The header comment will state exactly what the caller promises. The definition must skip only the stale-file lookup when the flag is set, and the callers that run RemoveUnheldFiles first need to pass true. A test should pin down two things: with folderSwept true after a sweep, the write still succeeds and the temporary files are gone, and with the default, dead writers' leftovers are still removed.